Today a scanned code sitting in the code field is only taken once the field's 300 ms pause runs out. If a second scan starts, or the cashier types a letter, clicks in the field, or enters text through an input method before then, those keys run into the scan's text. The scan can then be lost or mixed up with what follows. Whatever ends a scan's stretch should take the scan first, so the new key or change starts fresh text and no scan is ever dropped.

Right now the field just follows the text by TextArrival's rule. A scan is settled through takeScan only by its end key or after the 300 ms pause. The event filter records a key press as keyInHand_ and lets it through. Input-method events, mouse presses, releases and drops only reset keyInHand_. So a quick second scan or a person's letter gets added onto the first scan's text before anything is settled. The fix is to ask, before any key, click, drop or input-method change reaches the line edit, whether it ends the current stretch. That means a repeat, a key that types nothing at the end, or a key after a pause longer than a scanner's. If it does, the scan is taken right then. I keep that test in TextArrival (endsStretch) so the rule stays in one place. The field's side is a private takeScanEndedBy.

Some edge cases need care. Modifier-only keys must not end anything, because a scanner sends Shift around capitals. A typed character only counts as the scan's next key when it is one character, at the end of the text, with no selection. Otherwise I treat it as empty. A mouse release ends nothing. Taking a scan can destroy the field, so the edit is guarded with a QPointer. takeScan must also restart the arrival state. Tests should pin down two things. A second scan right after the first sells both. A person's letter after the scanner's pause sells the scan and starts new text.